Now that writes reuse the cached collection engine, that engine can hold writes that exist in its directory only in logged form. Database disk-usage measurement reads the files as they stand, so it can miscount. Usage should match what the directory holds once the engine closes.

Right now measure_database has three paths. An engine that is held counts through its own total_disk_bytes. A collection with no held engine gets a shared lease. A held one is tried with a shared try_acquire, and if that fails the files are read as they are. Once writers keep the cached engine, an unheld but cached engine can still be holding buffered entries in wal.log and metadata.wal. Whatever those files measure at that moment is not what a close would leave. So before measuring I settle the entry. When nothing holds the slot I call registry.settle(ref) and then take the shared lease. On the try path I have to ask for kExclusive instead of kShared, because settling takes an engine holding writes out of the slot and closes it, and that cannot happen under readers. Then I call lease->settle().

A failed settle goes back through map_engine_error, the same way the write handler does. If the collection is busy it still falls back to the files as they stand.

The tests should cover two cases: after writes, settle leaves the closed state with engine_closes equal to engine_opens, and a clean engine stays cached.